The program only runs the classic population and head sizes. Everything is wired to fixed constants, so it cannot be tried with other sizes. A run should take its sizes from a Shape given at startup. The classic sizes should keep their speed and keep giving the same output. The tests for recorded execution and for the watch hooks need to keep building and passing under that model.

Experiments are now built from a Shape. RunProgram takes the Shape first, ahead of the streams and seed. The Experiment constructor takes one as well and picks a generation pass for it. TranslateChromosomes is now a template over the fixed lengths it is compiled for. In this test file the recorded-execution fixture still calls RunProgram with only streams and seed. The WatchExperiment test still default-constructs an Experiment and calls TranslateChromosomes without a template argument. None of these will compile any more.

The least surprising fix is to pass Shape{} in both places. A default Shape is presumably the classic one, since the other tests also use a default Shape as "classic". The recorded seed output and kMaxFitness expectations should then stay the same. For the hand translation I use TranslateChromosomes<kClassicLengths>. The test fills symbols with kGeneLength and kHeadLength, and the classic instantiation is the one the classic shape's pass will pick. kAnyLengths would probably also work, but the test would then drift from what the real pass runs. Nothing else in this file should need to change. The only behaviour to pin down is that the recorded run and the hook counts stay identical under the default shape. That agreement is exactly what these unchanged expectations already check.